Before switching branches, the app cannot tell the user what stands in the way. Today the switch is attempted and git fails with a raw error. That happens when files have uncommitted changes, or when the target branch is already checked out in another worktree. The app should first report the dirty paths, each listed once in sorted order, and any worktree that holds the branch. The UI can then warn the user or offer a choice before the switch begins.

The service already has switchBranch and localBranchName, plus loaders for the working-tree changes and the worktree list. Nothing combines those into a single pre-switch check, so I'll add a static branchSwitchPreflight that takes the target branch, an optional source remote branch and the repository path, and returns a BranchSwitchPreflight. For dirty paths I join the staged and unstaged lists. A file that is staged and then edited again appears in both, so I drop duplicates and sort the result. That keeps the output deterministic for display and for tests. The remote source branch is only carried through, so the caller can go on to create a tracking branch from it.

The tricky part is finding the occupying worktree. The list of worktrees includes the repository's own worktree, which naturally has its current branch checked out. If I compare raw path strings, a repository reached through a symlink, or a path with a trailing slash, would look like some other worktree holding main. So I compare the paths after passing both through Repository::normalizePath. That needs the Repository header, and std::sort needs <algorithm>. Tests should cover a clean repo with no occupancy, and a mix of staged, unstaged and untracked files producing a deduplicated sorted list. They should also cover a real linked worktree being reported, and a symlinked or trailing-slash path to the repo itself not being reported as holding main.